Everything the solvers use sits in one catch-all `platform` area: exact numbers, the worked-solution layout, and the Arabic message texts. This makes dependencies hard to see. The solver headers should depend only on a focused home for exact numbers and a separate one for worked solutions. Solver-specific message text should live with the solvers.

Today the first-degree solver header includes "platform/exact.h" and "platform/working.h". `FirstDegree` holds `platform::Rational` fields. `SolveFirstDegree` and `Explain` are declared with `platform` types. So a small solver depends on a bucket that also carries UI-facing message strings like `platform::text::ZeroRefused`. I want exact arithmetic under `numbers` (Rational, Surd, the text conversions) and the worked-solution model under `working` (Working, Line, Math). I'll update the includes and qualifiers here. The struct layout and signatures stay identical apart from the namespace.

The same rename has to go through the quadratic, Cramer and elimination headers and their sources. `working_parts.h` needs its using-declarations pointed at the new namespaces. The explanation sources should pull messages from a solvers-local messages header and write `text::...`. The remaining `platform` references need a check so nothing stale stays. A rename like this changes no arithmetic. The existing solver and explanation tests should still pass untouched except for qualifiers. They should still pin down the a = 0 refusal and the value -b ÷ a.